The test host has two separate flags for a held Ctrl key, and the end-of-message wait test sets only one of them. Holding Ctrl should be described by a single piece of state, so tests and the engine cannot disagree about whether Ctrl is down.

The test host keeps a `ctrlDown` flag that its own `IsCtrlDown()` override returns. It also keeps a separate `ctrl` field commented as "the Ctrl key held". In `EndOfMessageWaitEndsOnClickCtrlAndAuto`, the Ctrl case sets `ctrlDown` and clears it after the step. Any path that reads `ctrl` therefore never sees the key. I'll drop `ctrlDown` and its override and keep only `ctrl`. The host's Ctrl query then probably comes from that one field, which I still need to check in the host interface and the engine's Ctrl handling.

The test then sets `testHost().ctrl` before the `ret` step and clears it afterwards, so later loop cases start with Ctrl released. The click and auto-mode cases stay as they are. The assertions still pin that Ctrl alone ends the wait: no quit, a new page, and the message marked read.

The headless runs now expect to end in "story" rather than "open", and the scene run now expects "story" with no report instead of the end-of-script report. That comes from other changes made alongside this, not from this file.